Two parts of the code each carry their own copy of the "write to a temporary file, flush, rename over the target" routine, and they have drifted apart. The user defaults writer retries interrupted writes, gives each temporary file a unique name and syncs the folder after the rename. The backend session writer does none of these. It reuses one fixed temporary name and does not survive a power cut as well. I want one shared routine for atomic file writes, so that both places get the same durability and the same error reporting, and so that later fixes only need to be made once.

Today `UserDefaults::writeFile` does the whole job inline. It creates the parent folder when there is one and builds a temporary name from the pid and an atomic sequence counter. It opens that name with `O_TRUNC` and owner-only permissions, then writes through `writeAll`, which retries on `EINTR`, and calls `fsync`. It keeps `errno` across `close` and `rename`, unlinks the temporary file on failure, and finally fsyncs the directory so the rename lasts. The session writer elsewhere has a weaker copy. Its loop fails on any negative write, including `EINTR`. It uses a fixed `.tmp` name and never syncs the directory.

The sensible fix is to move the stronger version into one function in foundation that takes a path and the bytes and returns a `std::error_code`. An empty code means success. A non-empty code carries the saved errno in the generic category. Returning a code, rather than logging inside the helper, lets each caller keep its own log message. `writeFile` still logs "User defaults %@ could not be written: %@" using `error.message()`. I would rather share the routine than patch the session writer's copy, because two copies are what caused the drift in the first place. In the helper I will open with `O_EXCL` instead of `O_TRUNC`. The pid and sequence name should never already exist, so the exclusive create adds a check and costs nothing. The folder to create and to sync becomes the same value, falling back to "." when the path has no parent.

Edge cases still need care. A failed `close` after a good write must still count as a failure. The temporary file must be removed on every failure path. Serialising in `writeFile` keeps `error_handler_t::replace`, so bad bytes in a stored text cannot throw there. The session writer has to switch to the helper. It also needs to catch the JSON exception from non-UTF-8 values, so the old file stays as it was. Its header comment should be brought up to date.

Tests should check a few things. A write into a folder that does not exist yet creates it. An existing file is fully replaced. No `.tmp-` files are left behind afterwards. The resulting file is readable only by its owner. A write to a path that cannot be written returns a non-empty error and leaves any earlier file unchanged.